The chart's note that lists values drawn at the base line (0 or negative on a log scale) always appears in English, even when the user has chosen another interface language. It should follow the chosen language like the other chart and diagram messages, so the whole window reads consistently.

Today drawBaseLineNote collects the labels of the points that cannot be placed on the log axis. It joins them with commas and appends a fixed English phrase, ": 0 or negative, drawn at the base line". That literal never passes through the project's translation lookup. The same kind of hard-coded text sits in the diagram, section, results and panel code, and those places are moving to shell::translated with the "Text" context. So I'll include shell/core/language.h and wrap the phrase the same way, converting the std::string it returns with QString::fromStdString.

I'm keeping the leading colon and space inside the translatable string rather than adding them in code. A translator can then adjust punctuation or spacing for their language. The labels and the comma-space join stay as they are. The box width is taken from the chart area, not from the note, so a longer translated phrase does not change it. A test should check that with a non-English language the note carries the translated phrase, and that English output matches the old text exactly. The translation catalogue probably needs this new entry added.